The set of installed identifiers, which decides what a removal may touch, does not see AppImages the way the app inventory does. It finds and names them by its own rules, so the two can disagree on which AppImages exist and what they are called. Its launcher ownership checks also misfire. Any entry in a Flatpak installation's exported folder counts as the app's own, even another app's. A launcher that starts an AppImage through a link to it, or through a "~" path, is not recognised as that AppImage's. The identifiers should match the inventory exactly, and each launcher should be credited to the right app.

Today `InstalledIdentifiers::read` walks `locations.appImageFolders` with `InstalledAppScanner::findAppImages`. It looks each path up in a hash from `launchersByProgram`, keyed on the cleaned program path, and names the image with `InstalledAppScanner::appImageName`. The inventory's AppImage pass is moving to `catalog.appImages` from `AppCatalog::read`, looking launchers up with `launcherOf` over a plain list from `InstalledAppScanner::launchers`. If the identifier set keeps its own folder walk, the two drift apart. A nested image or a linked duplicate could be present in one and absent from the other, and a name could differ. So I keep the catalog that `read` already builds in a local, pass it to `addCatalog`, and loop over its `appImages`.

Each image's name becomes the launcher entry's name when a launcher exists and that name is non-empty. Otherwise it is the catalog's `app.name`, the same rule the inventory states. As before, launchers are read lazily on the first image, so a system without AppImages never pays for them. The header comment on `read` should say it now covers autostart folders and every AppImage the inventory finds, not just "the AppImages of the AppImage folders".

`isOwnLauncher` has two weak spots. For a Flatpak owner, any entry in the installation's exported applications folder returns true. That folder holds every app's exports, so another app's launcher passes. I restrict it to an id equal to `owner.identifier` or starting with the identifier plus a dot. The dot keeps an app from matching an id that merely shares a prefix. The check elsewhere, that the entry runs `flatpak` with the identifier among its arguments, stays as it is.

For bundles and AppImages, the check takes the first Exec argument and requires an absolute path at or below `owner.path`. A launcher written with "~" fails that check. So does one that points at a symlink to the AppImage, which is common when people keep a stable name linked to a versioned file. I use `DesktopEntry::programPath` with `DesktopEntry::withHome` so "~" becomes the home folder. If the program is not at or below the owner and the owner is an AppImage, I compare the program's target with the owner's target by device and inode. `isSameFile` demands that both exist, so two missing files never match. A relative program still returns false.

That needs more than the cached argument list. So `execArguments` becomes `launch`, which returns the whole cached `Launch` with its arguments and the resolved program. The struct also gets a `FileStatus` target and a `targetRead` flag, so the program is only examined when the identity comparison is actually reached, and then once per entry. It must be reachable from a const method, which `m_launches` already allows. The header also needs the include for `FileStatus`.

Tests should pin down several cases. An AppImage one folder down in an AppImage folder appears in both the inventory and the identifier set, and one two folders down appears in neither. A link to an image is not listed a second time. A launcher whose Exec goes through a symlink, or uses "~", is treated as the AppImage's own. A launcher for an unrelated file is not. In an exported Flatpak folder, another app's entry, and an entry whose id only shares a prefix without the dot, are not claimed by the owner. It is worth a look whether other callers of `launchersByProgram` remain, or whether it can go.